The shell UI test file has picked up clutter. The print test depends on a recording print command and a record struct that sit in a file-level anonymous namespace, although only that one test uses them. The check that the open dialog stays usable when its data folder cannot be made is filed with the shell tests, while the other tests for that dialog live elsewhere. The readout pixel counter builds a small list for every pixel it inspects. I want each test next to what it covers and the helpers kept short and direct, with the same behaviour checked, so the suites are easier to read and cheaper to run.

Right now the file declares a `Shown` struct and a `recordingCommand` factory in an anonymous namespace at the top. The factory returns a `PrintCommand` whose `graphSource` supplies fixed notes and a white fill, and whose `show` records the title, the report name, a set of label texts and whether `Image1` has a pixmap. Only `PrintChoosesTheReportByTheLastViewAndFillsIt` calls it. Keeping it at file scope makes a reader go looking for it, and it suggests reuse that nothing needs. I'll move the struct and the command into the test body as locals, right after `start()`, and assign the command to `window->printHandler`. The lambda still captures `shown` by reference. `Shown` is always filled by brace initialisation with all four members, so the `picture` member no longer needs a default.

In `readoutPixels` the inner loop builds a `QList<QRgb>` of `kColorBelow` and `kColorAbove` for every pixel just to call `contains`. That is a heap allocation per pixel in a loop over the whole image. I'll mask the pixel once with `0xFFFFFF` into a local and compare it directly against the two constants. The result should not change: the old code compared the same masked value against the same constants, and only the container goes away.

The open-dialog test `OpenDialogStaysUsableWhenItsFolderCannotBeMade` belongs with the `OpenDialogTest` cases. I'll delete it from the shell UI file. That also lets me drop the includes only it used: `support/Files.h`, `FolderLists.h`, `OpenRecordDialog.h` and `QListWidget`. Its checks move into the existing missing-default-folder test, which I'll rename so the name covers both outcomes. After the create-and-store part, that test removes the data folder, writes a file named "Datos" in its place and reopens the dialog.

The moved checks should pin down the same points as before. There is exactly one message, and it starts with "Error 75 (Path/File access error)". The window title is not empty. `folderLists->path()` resolves canonically to the application folder. I still need to confirm that `sink` holds no messages from the first half of that test, because otherwise the count of one would be wrong. The print test and the readout counts should pass unchanged.